The dialog tests currently drive the dialog through more than one test helper. The hostile-input helpers keep their own dialog wrapper and their own copies of the message texts. Tests also ignore whether a list selection or a pick actually took effect. A misnumbered line or a missing phrase therefore goes unnoticed, and the test fails later with a confusing message, or not at all.

The wanted outcome is one shared dialog driver that every suite uses. Every selection and pick should be checked at the point where it happens.

Today the hostile-input helpers define their own Dialog class, which wraps CInterpreterDlg on the memory host. In that class Select returns a bool, and Pick returns false when no line begins with the prefix. The selection-rule, composition, list-order and step-limit tests call the same kind of verbs through DialogUser but drop the result of Select and Pick. If a line index is out of range, or a phrase is not in the list, the tests carry on. They then fail on a later expectation about Selected or Sentence, which points at the wrong place.

My plan is to move the driver into shared test support as CDialogDriver, and to make hostile's Dialog an alias for it. The message texts come from a shared ExpectedTexts header instead of being repeated. DialogUser's accessors then follow the driver's naming: the list comparison becomes KeyedLines, because each line carries its key after " | ", and the dialog accessor becomes Dlg. That is why every call site changes in step.

In this file, every Select is wrapped in EXPECT_TRUE. I use EXPECT rather than ASSERT so that the loop over cases still reports each case. The line counts of 5 stay asserted before and after Confirm. A failed selection now shows up exactly where it happens.